The clipboard commands (cut, copy, paste, the master-password check and the timed clearing of a copied password) are moving out of the shared module into the accounts side. The shared end-of-program code still reaches into that clipboard code by name to clear it. A password copied to the clipboard must still be cleared first whenever the program ends at once.

Right now `endNow` sets the ended flag and then calls `Module1::clearClipboardSecret()` directly. Only after that does it wipe `SelectedPassword` and `EnteredPassword` and consult the interceptor. Once the clipboard code lives in the accounts layer, that call has the shared layer depending on code above it. So I'll invert the dependency. ProgramEnd keeps a list of cleanup callbacks and runs them all first in `endNow`. The clipboard code registers its own clearing when it builds its timer in `clipboardSecretTimer`. That timer is a lazily created singleton, so the registration happens once. If nothing was ever copied, nothing is registered, and there is nothing to clear anyway.

`Module1::reset` also calls the clipboard clearing today, so that call has to come out of it, and Module1's header loses those declarations. The test sandbox then has to clear the clipboard secret itself, next to its call to `reset`, to keep tests isolated. A test should pin down that ending the program after a copy from a password box leaves the clipboard without that password. It should also check that the cleanups run before the interceptor.